The alarm list given by the control service can show a message that differs from the message the alarm actually has. The message is already decoded when the alarm record is read, and the list decodes it a second time. Any message whose decoded text still looks encoded may come out altered. Listing also reads every field of every alarm, though it only shows a few of them. The list should show each message exactly as the alarm holds it, and building it should read no more per alarm than it shows.

Today `TControlService::ListAlarms` takes a snapshot of the file and calls `TAlarms::RecordOf` for each positive id. `RecordOf` reads every key of the section, and it already passes "Message" through `DecodeMessage`. `InfoOf` then calls `TAlarms::DecodeMessage(r.Message)` again before turning "\r\n" into "\n". A second decode is probably harmless for plain text. A message whose decoded form happens to contain what the decoder treats as an encoded sequence would be changed a second time. `InfoOf` should just take `r.Message` as it comes, with a short comment saying the record's message is already decoded.

The list only uses id, type, enabled, due time, reminder and message. I am adding a static `TAlarms::SummaryOf` that reads just the keys behind those fields: `id` (-1 when the section does not exist), `Type`, `Enabled`, `DateTime`, `RDateTime` and the decoded `Message`. Every other field keeps its default. `RecordOf` starts from `SummaryOf` and then reads the remaining keys, and it drops its own reads of those six. That way the two cannot drift apart in defaults or decoding. I could instead add a "summary only" flag to `RecordOf`, or keep full reads in the list and only fix `InfoOf`. A separate function states the narrower contract in the header. Building `RecordOf` on top of it keeps a single place that reads the shared keys, and `ReadAlarm` stays unchanged because it still goes through `RecordOf`.

Edge cases: `RecordOf` now looks up the section view twice, once inside `SummaryOf` and once itself, against the same snapshot, so the result should match. Defaults stay the same: `kTextNotFound` for Type, false for Enabled, "0" for both date-times, and an empty message. A missing section still yields id -1, but `InfoOf` gets the id separately, so the list entry is labelled as before. The header comment has to say which fields `SummaryOf` fills. Other callers of `InfoOf` still need a check: if any of them passes a record whose message is not yet decoded, they now need to decode it themselves.

A test should store a message whose decoded text would change if decoded again and check that the listed message equals the one from `ReadAlarm`. For several alarms it should also check that type, enabled, next and reminder in the list match the full record. `SummaryOf` on a missing section should give id -1 and the defaults. `RecordOf` should return the same record as it did before the refactor.